When a master band breaks, the report engine copies every field of the source's current row before moving on, so that group and data footers can still print the last row's values. The same happens for every row, although footers usually read only a few fields. Field references are also looked up by name on every evaluation. Reports over wide sources pay for this on each row. The engine should keep only the fields its footers actually read and resolve field references once, before the first page.

Today the expression header only forward-declares DataSourceRegistry, and a compiled expression can report just whether it uses total pages and which totals it reads. The engine's scope reads fields only through fieldValue(source, field), which works by name. Its old snapshot was a hash from lower-cased source name to a hash from lower-cased field name to value. It had no means of knowing which fields a footer needs, so it had to keep them all. I want a compiled expression to report the fields it reads as source and field pairs, where an empty field means any field of that source. The report has to be optional, returning nullopt when the host cannot tell. A host that answers nothing still works, because the engine then keeps every field, and hosts that never override the method stay correct. For the same reason, the scope gets a default fieldValueAt(source, index) that simply calls source.valueAt(index). This way a host can resolve a name to a position in fields() once, at compile time, and existing scopes need no change.

The header now has to include the data source header, and <optional> as well. The edge cases to keep in mind are a footer that reads a source without naming a field, which should mean keep everything, and a field name the source lacks, which gives index -1 and must yield an empty value. Tests should check that a footer prints the pre-break row's values when only some fields are kept. They should also check that a host returning nullopt still sees every field, and that field lookups stay case-insensitive.